Supplier records keep salary, bonus, commission rate and per-life amount as bare doubles. Money and rates are typed as exact values elsewhere. A supplier's salary, bonus and per-life amount should be held exactly to the cent. The commission should be held as a rate. The values saved to the database should not change.

Today GravaFornecedor gets plain doubles from DadosFornecedor and rounds salario, premio and vidaR with ArredondaCentavos just before binding them. comR is bound raw. On the screen side, dadosDaTela already parses the commission as a Taxa and then flattens it with paraDouble. The money fields go through valorOuZero, which returns a double. So the exact types are thrown away at the edge and put back by hand-rounding on the way out.

My plan is to make salario, premio and vidaR Dinheiro and comR a Taxa in the struct. valorOuZero will return a Dinheiro built from Dinheiro::deTexto, and the form will keep the Taxa as it is. The write path then only calls paraDouble when binding. ArredondaCentavos is no longer needed because Dinheiro already sits at whole cents. Empty or invalid text still defaults to zero.

I still need to look at any other callers of valorOuZero and any readers of these fields. valorPositivo still takes a double. A test should round-trip a supplier and check that salary, bonus, rate and per-life amount come back unchanged.